When the setup guide is opened in preview mode, scripts that drive it have no way to learn where its footer buttons are on screen. They also cannot tell whether a button is enabled, or whether the locked note is currently showing. Automated checks therefore cannot click Back, Defer, Skip download or Next reliably, and they cannot confirm the guide's state after each step. In preview mode, the guide should log this information whenever its state changes, so that scripted runs can find and press the right controls and check what the user would see.

Right now openOnboarding creates the OnboardingView, wires refresh to settingsChanged, tracks destruction through guideClosed, and centres and raises the view. Nothing reports the view's layout anywhere. The app already writes lines to DebugLog (app.ready, for example), so the natural channel for a script is another log line. I'll emit it only when m_options.onboardingPreview is set, so normal users never see this chatter. The footer buttons and the locked note already have object names, so I can look them up with findChild by name and avoid exposing widget pointers.

The trigger needs care. The guide's state changes through OnboardingStore::stateChanged. The running and transitioning flags on the coordinator also change which buttons are enabled or shown. I'll hook those signals with the view as context so the connections die with it, plus one initial report. I'll defer the report with a short single-shot timer parented to m_guide. The widgets are laid out and shown after the signal fires, so reading geometry inside the signal would give stale positions. Inside the timer I re-check m_guide and m_onboardingHost, since either may be gone. I also force layout->activate() so the sizes are current. Each visible button is logged as name=x,y,w,h,enabled, using global coordinates so a script can click it directly. Buttons that aren't visible are skipped. The locked note is reported as 0 or 1.

This depends on AppShell handing the host over through setOnboardingHost and on the declaration going into the header. I also need to include QLayout and QPushButton. A test should start in preview mode, move through the steps, and assert the onboarding.footer line's step number, the button set for each step, and locked_note. It should also check that a hidden button never appears in the line.